When two kinklab-run processes write the same output files at the same moment, for example two scans or runs aimed at the same folder, each file is replaced whole. The set as a whole can still end up mixing files from both processes. The outputs that remain should be a consistent set that all comes from one of the processes.

Today each output goes through WriteFileReplacing, which writes a temporary file beside the target and then renames it. That makes every single file whole. A scan, though, writes a CSV, maybe a PNG map, edges and an h5 record, and a headless run writes h5, movie, energy, png and dump. Two processes interleaving those renames can leave the CSV from one and the map from the other. To fix that I serialize writers per folder with an exclusive flock on each folder's descriptor. I take the locks in sorted set order so that two processes needing overlapping folders never deadlock. I lock folders rather than the individual files because the temporaries and renames happen inside the folder, and because one lock per folder is cheaper when several outputs share a folder.

Some edge cases need handling. Empty paths are skipped. A bare file name maps to ".". weakly_canonical gives an alias of a folder the same key, and the raw path is used if it fails. A process-wide set guarded by a mutex stops a folder from being locked twice in one process, which would otherwise deadlock on a second descriptor. If open or flock fails, for instance on a file system without advisory locks, writing goes ahead unlocked. The headers need <vector>. Each command takes the lock only around its writing phase: RunScanCommand, RunRefinedScan, WriteConvergedScan, WriteSweep, RunScanMerge, RunLean and RunHeadless. The scan commands get their paths from a new OutputPaths helper. A test should show that a second lock on the same folder blocks until the first is released, and that nested locks on the same folder in one process do not block.